The film table's field names ("S1", "S2", "S7" and the rest) are written out as bare string literals across the code, and the find dialog's matcher is one of those places. Each place has to be kept in step with the table layout by hand. I want every place to take its field names from one shared description of the catalog layout. A misspelled or renumbered field would then be caught once and not drift silently.

Right now RecordMatcher builds its searches from a fixed list of literal pairs: "S1" goes with criteria.S1, "S2" with criteria.S2 and "S7" with criteria.S7. For each criterion that isn't empty, it looks up table.FieldNamed(name). Nothing ties those strings to the English title, Czech title and note columns except my memory. The film-list text, the disc shelf, the HTML page and the sort menu hard-code the same names, and I am moving all of them to FilmFieldName with the layout indices, so this file has to move too.

I'll include layout/CatalogLayout.h and use FilmFieldName(kEnglishTitle), FilmFieldName(kCzechTitle) and FilmFieldName(kNote) in that initializer list. The pairing with the criteria members stays as it is, and so do the empty-criterion skip and the stable_sort after it. Because the initializer list deduces its element type from the first std::pair, FilmFieldName probably needs to return something that FieldNamed accepts, likely a string_view. A test should confirm that each criterion still searches the same column, for example that criteria.S7 finds text only in the note.